Opening a table reads the process's mountinfo again each time a question about its mount comes up. Those questions are the mount locks check, the name in a write-refusal message, and the risk code and text for the API. This repeats work, and the answers could disagree within one open. The mount should be looked up once per table and the same answer used everywhere.

Right now the header declares two functions. MountRisksOfPath returns the risk bits and fills in a description through an out parameter. NameMountOfPath returns "the <type> mount <point>". Each one calls ReadMountInfo, RealPath and FindMount separately. Table::Open calls NameMountOfPath through WriteRefusalReason, and HeedMountLocks calls MountRisksOfPath. The xb_MountRisks and xb_MountRiskText entry points each call it again, and both throw away the part they do not need. So one start reads mountinfo several times for a file that cannot move off its mount.

I'll put both into one FindMountOfPath that does a single read and returns a small struct holding risks, described and named. When the mount is not found, risks is 0 and both strings are empty. That matches the old results of 0 and "". Table gets a lazily filled std::optional cache behind mount(). WriteRefusalReason then takes the mount name instead of the path. The test hook's comment has to name the new function. A test should put a table on a fuse.smbnetfs mount through the mountinfo hook. It should check that the table opens read-only, gives a non-empty write refusal, and reports risks that produce the right warning.